The page layout designer already asks before discarding unsaved changes, but each program dialog handles leaving in its own way. The word list editor and the shape designer have their own cancel paths, and the shape designer closes on Cancel, Escape or the close button without asking about a changed shape. Every designer window should behave the same way. Cancel, Escape, E&xit and the window's close button should all go through one check. That check offers Yes to save, No to discard, or Cancel to stay, so a user never loses edits by accident.

Right now the page designer overrides reject() and forwards it to ExitClick. ExitClick asks the prompter when Changed() is true. Cancel returns, Yes calls SaveClick and returns, and No falls through to QDialog::reject(). The Cancel button and the E&xit menu action are wired to ExitClick directly. The word list has the same pattern with CancelClick and its own reject override. The shape designer has nothing like this.

I want the shared ProgramDialog base to own reject(). It first commits any open cell editors, so a half-typed grid value counts as a change, and then asks a virtual ConfirmLeave whether closing may go ahead. Each dialog only answers that question. In this file ExitClick and the reject override go away, and a ConfirmLeave keeps the same Yes/No/Cancel mapping. It returns true when nothing changed or the user picks No. It returns false on Cancel, and also on Yes, because SaveClick closes the designer itself when the save succeeds. That way a failed save leaves the window open instead of closing. The Cancel button and E&xit are reconnected straight to reject, so all exits share one path.

The header has to drop ExitClick and the reject override and declare the ConfirmLeave override. done() stays overridden so geometry is still stored on every way out. The word list and shape designer need matching overrides, and the shape designer needs a copy of the design as it was opened. Tests should cover Escape, the close button, E&xit and Cancel on a changed layout: each should prompt, Cancel keeps the dialog open, No closes it, and an unchanged layout closes without any prompt.